The fungus-screen tests are split into two small tests that each pay for a full fixture setup, and the suite around them is spread the same way across many narrow cases. I want the piece-naming, cursor-copy and root-removal checks and the rooting, spore and food checks to run as one test that still covers everything. Its name should say what the test covers. The local called "finger" should get a name that says it is a cursor actor, so the test reads plainly. Nothing should get weaker: the leak check must still see the cursor copy freed.

Right now FungusScreensTest has two cases. The first adds the named pieces to the world and checks that they come out as "Fungus Fungus1 Pilz Pilz1". It gives a TuioCursorPhysicsActor two cursors and checks that it keeps its own copy of the last one. Then it checks that roots go away in the update after their ends do, and that `a` is not destroyed. The second case starts the "anchors" level from a fresh fixture and looks up "Anchor" and "Anchorb". I want to fold the second case into the end of the first, so the whole screen is covered in one run. The name also has to change, to something like "PiecesAndRootsOfTheFungusScreenAndFoodThatCountsOnce".

The catch is state. The fresh fixture used to hand the second half an empty world. Once merged, the fungi, roots and actor `a` from the first half are still there. New fungi root to their two nearest others and to free anchors in reach, so leftovers would change what they root to. Leftover pieces could probably also shift names and counts. So I call world->UnloadAll() before Start("anchors"), and leave a comment saying what the rest of the test covers now. I could keep the halves apart and share setup in a helper instead. But other files are being merged the same way, and one reset in the middle is simpler.

I also rename `finger` to `cursorActor`, since it holds a cursor rather than standing for a finger. The comment that it frees its copy stays true. It now goes out of scope at the end of the longer test, so the leak check should still see it. I still need to make sure UnloadAll does not touch this stack object. The test should still pin the exact name string, the copy's session and cursor IDs, position, speed and path size, and that both roots are gone one update later. After the reset, the anchor rooting should behave as it did in a fresh world.